COUNT can silently wrap around. When rows stand for several rows each, or when partial counts from several states are merged, the total can pass the largest 64-bit integer and come out as a wrong, often negative, number. Such a COUNT should fail with an integer-overflow error instead, and it should be reported as a COUNT overflow, not a SUM one.

Right now a Count state adds with plain `+=`, both in update_times (where `times` can be large because a row stands for many) and in merge (where it takes another state's count). Either one can overflow int64, which is undefined behaviour and in practice produces a wrapped count. finalize for Count currently shares its branch with CountDistinct and just returns the value, so it has no way to report the failure. Widening the field would make every state bigger, and the header says states are kept small because grouping holds one per group and aggregate. So I keep the int64 and use a sentinel: a negative count, int64 min, means the count went past the limit. An adding helper checks for overflow and makes the sentinel sticky. That matters for merge, because the incoming count may itself already be past the limit.

finalize then reports a COUNT integer overflow when it sees a negative count. The implementation file needs to include the value ops header for that error. The finalize comment must also say it can fail for a count. Callers that treat sums of counts as counts should probably map the error to the count overflow too. Tests should check that update_times with huge weights, and merges of large or already-overflowed counts, fail at finalize, while counts right up to the largest int64 still succeed.